The limits report prints the "fraction of total time" and "fraction of total" lines as a number with a percent sign even when the results window shows "**" for that value. When no fraction exists, the report shows a made-up figure such as 0%. The report should print "**" in those cases and keep the three-digit percentage whenever a real value is there.

Today limitsReport formats in.StandardDeviation with reportNumber(..., 3) and always appends "%". The window code that fills StandardDeviation falls back to 0.0f when rec.percent is absent, so the report states a percentage that the window never displays. I'm changing the callers so that a missing value is stored as NAN. That applies in showLevel and also in showEvents, where the value is absent when c.negative.timed is empty. The report then has to recognise NAN instead of formatting it as a number.

I'm adding one small helper that returns reportNumber(percent, 3) + "%" when std::isfinite holds and "**" otherwise. Both fraction lines use it, so the two branches can't drift apart. Checking for zero would be wrong, because a real 0% is a legitimate result. Infinity also falls to "**", which is acceptable. The spreadsheet row reads the same StandardDeviation, so it probably needs a look to make sure it handles NAN the same way. A test should cover three cases: a finite value prints as three digits plus "%", NAN prints "**" with no percent sign, and 0 still prints as a percentage.